Converting page text from UTF-8 to UTF-16 is slower than it should be for mostly-ASCII text with occasional accented letters, symbols or emoji. A single non-ASCII byte anywhere in a block throws away the fast handling of the ASCII before it. I want those ASCII bytes handled fast too, and every character must still convert exactly.

Today the SSE2 loop in utf8ToUtf16Into loads sixteen bytes and checks _mm_movemask_epi8 before it widens anything. If any high bit is set, it breaks out with i unchanged, and the whole block falls to the eight-byte loop and then to the per-character path. The result is correct but gives away the ASCII prefix. I plan to always widen and store all sixteen bytes. Then I take the count of trailing zero bits of the mask as the number of leading ASCII bytes, advance i and o by only that many, and break if it is under sixteen. Stray units written past o get overwritten by whatever is converted next. The store still stays in the buffer, because o trails i and i + 16 <= n, which holds if the output is sized to at least n code units. That sizing probably deserves a check.

The tests need to pin down the hand-off. A 2-, 3- or 4-byte character goes at every offset from 0 up to 39, with nothing or a run of trailing ASCII after it, and must round-trip through utf16ToUtf8. Those offsets span every lane of several blocks, including the first and last. An invalid 0xff in the middle of two sixteen-byte runs must still come out as one U+FFFD with the ASCII on both sides intact.